Every entry point has to remember to install the reading sources before the first acquisition pass. The main cycle, the sysinfo tool and the tests each do this, and forgetting it leaves readings empty. Sources should be there by default. Reopening them after an options change and closing them at shutdown should also cover all sources, not only hwmon.

Right now TMainCycle::Initialise calls InstallAllSources before ResetReadings, and RunSysInfo calls it after ResetReadings. The tests install single sources, or the whole system set, and then null out every step reader, the idle-seconds source and the battery enumeration by hand. That call order is a trap. I want the acquisition pass to own its default readers, so the install calls and the AllSources.h and HwmonLibsensors.h includes go away. OptionsChanged only re-initialises hwmon today, and ShutDown only closes hwmon. I'm replacing those with ReopenSources and CloseSources so the lifecycle covers every source. One example is battery discovery, which probably uses the new ForgetBatteries so the next read searches for the folders again.

Tests then need a way to turn off steps they don't exercise. They get SilenceSourcesForTest, which takes a list of tPassStep, and ClearSourceOverrides to undo it. The fake-sysfs test still calls ReinitHwmon directly, so that call has to stay available. A test should pin down two things: a pass with no install call still reads values, and silenced steps leave their readings alone until the overrides are cleared.